The JSON form of a point-to-point result, including its link-budget block, is built privately inside the command-line tool. Any other part of the project that wants to report a point-to-point result as JSON would have to copy that code, and the copies would drift apart in key names and in which fields appear. The JSON shape should live in one shared place that anything can use, and its output should stay the same: the single-run `--json` report and the batch records must keep their current keys, values and conditional sections.

Right now this tool file holds two helpers. `BudgetJson` turns a `LinkBudget` into an object with the ERP and EIRP toward the receiver, path length, frequency, losses, field in dBu and µV/m, and receive power. It adds `threshold` and `margin_db` only when a threshold is set. `ToJson` builds the result object. Its branch depends on `r.quantity`. "contour distance" gives `contour_km`, `contour_mi` (km divided by 1.609344) and `inside_contour`. "clearance" gives `clearance_fresnel_radii`. Anything else gives net field, free-space field and model loss. The common diagnostics follow, and `link_budget` is attached only when `ComputeLinkBudget(r, in)` returns a value. `RunBatch` merges this object into each batch record with `j.update(...)`, and `Report` prints it with `dump(1)` when `o.json` is set.

The trouble is where the code sits, not what it does. It only touches `P2PResult`, `LinkBudgetInput`, `LinkBudget` and `ComputeLinkBudget`, which are engine types, yet it is reachable only from inside the CLI. Anyone else who wants the same JSON has to copy it. So I am moving it into the engine as a public function declared in a new `engine/P2PJson.h`. The tool then includes that header and calls it from both `RunBatch` and `Report`.

I could keep the name `ToJson`, but a free function with that name in a shared engine header is vague. It is also close to nlohmann's own `to_json` convention, so I am giving it a name that says what it serialises. I am also not going the `to_json` overload route. The conversion takes a second argument, the budget input, which the ADL hook cannot carry cleanly. `BudgetJson` can become a private helper in the new source file unless something else needs it. The old `ToJson` defaulted the budget input to `{}`. The new declaration should probably keep that default so a caller with no budget still gets the result without a `link_budget` block.

The output must not change, key for key. That covers the three quantity branches, the `mode` and `eff_heights_m` pairs as two-element arrays, `warnings` and `details`, and the two conditional sections: `threshold`/`margin_db` inside the budget, and `link_budget` itself. The engine library now needs nlohmann/json at compile time. Whether its build target already links or includes it needs a look, along with adding the new source file to the build. The tool file may still need its own json include for batch records and other output.

The related header cleanup follows the same idea. `ModelKey`, `ModelKeys` and `ModelTemplateIni` move out of the tool's shared header into `common/ModelTemplate.h`, and the tool header includes that. Callers should still compile unchanged, but they need checking, as do the definitions that have to move with the declarations.

A test should call the shared function directly with a hand-built `P2PResult` for each quantity branch and check that exactly the expected keys are present. It should check `contour_mi` against `contour_km / 1.609344`. With and without a budget input, it should confirm that `link_budget` appears or is missing, and that `threshold` and `margin_db` appear only when a threshold is given. A second check should compare a single `--json` run and a batch run against the outputs from before the move.